Statements that would fit on one line are broken across two or more, in this test and across the reclaim-report text, watch text and details code. The wrapping is inconsistent and hard to read. The code should be laid out consistently under a wider line limit, with no change in behaviour.

In the ReclaimReportText test, the loop builds `text` from ReclaimReportText::title and summary joined by a newline. It then checks that neither language contains jargon such as "cgroup", "swappiness" or "kernel". The assignment is split after the `=` even though it would sit comfortably on one line if the column limit were wider than it is today. The other files show the same habit: single `return say(...)` cases, lambdas and `.arg(...)` calls are wrapped early. All of this points to a line length that is probably set too short in the formatter settings. I want to raise that limit and reformat rather than hand-join a few lines, so the whole tree stays consistent and the formatter does not undo the edits.

This is layout only. The concatenation, the language loop and the jargon list are all left alone, so the test must still pass in English and Spanish. Some expressions may rewrap the other way, such as the ternary in `details`, and that is acceptable. The formatting settings themselves still need a look.